During a deep scan, one unreadable sector makes the whole block it sits in get skipped. The good sectors around a small bad spot, which may hold a boot sector or MFT that makes a whole volume recoverable, are never examined. The read-error warning also overstates the damage, reporting every failed block as fully lost. Blocks with only some bad sectors should still be examined, and only blocks where nothing at all reads should be skipped. The warning should report the exact amount that could not be read.

Right now ReadBlock passes the plain result of the read to SetBlockTrailer. ReadSectors zero-fills whatever it cannot read, but any failure still marks the whole block as bad, so the handler never sees it. One failed sector therefore hides all the good sectors in that block. After the read loop, ReadErrorText turns the failure count into bytes as failures times kBlockDataBytes, which charges a full block for each single bad sector. Both problems have the same cause: a block is treated as all-or-nothing.

My plan is to split the failure into two cases. The first is a device that went away, found with IsDeviceGoneError on handle.LastError. That path stays as it is: mark the block bad, close the handle, report the loss, wait out a pause, and read again. For any other failure, I mark the block usable whenever the handle says at least one sector came back, using handle.SectorsRead. The unread sectors are already zero-filled, so the handler simply sees empty sectors there. A block where nothing reads is still skipped. I am not tracking which sectors are bad per block, because the zero fill already makes bad sectors harmless to the carvers. I still need to check that the sector reader resets SectorsRead for each read and counts correctly when it reads in smaller pieces.

ReadErrorText needs an extra failedSectors argument and should format failedSectors times kSectorSize. The failure count, which is the number of blocks with problems, still decides whether to warn and still appears in the message. ReadErrorCheck has to pass the new ScanFailedSectors counter from ReadStatistics. The test should cover three cases: one bad sector, a run of 16, and a whole unreadable block. It should pin down that marked sectors right next to the bad spots are seen, that only the fully dead block drops out of the examined list, and that the warning's byte amount matches the exact number of failed sectors.